Each object got bigger when the core began tracking whether an object is the first holder of its identifier. Many objects exist at once, so the extra bytes add up. Objects should return to their earlier size, with the lookup behaviour unchanged.

Right now the indexedFirst flag sits at the very end of the class, after the lockPlaces vector. On a typical 64-bit layout a lone bool at the end forces trailing padding up to pointer alignment, so the object grows by a whole word. Earlier in the class, float waitTime is followed by the Core* core pointer. That leaves a padding gap after the float which nothing uses. If I put the flag right after waitTime, it should probably sit in that gap and cost nothing.

The flag has to stay private, because only Core, as a friend, touches it. core and keys have to stay protected. So I close the protected block with a private section for the flag, then reopen protected before core. Older standards leave the order of members with different access unspecified, but mainstream compilers lay them out in declaration order, which is what this relies on. Nothing reads the flag differently, and friend access is unchanged. A test could assert that sizeof the class is no larger than it was before the flag was introduced, so a later reshuffle doesn't quietly bring the padding back.